The keys tests and the advisor tests each carry their own identical copies of the same table helpers: typing a key to the focused control, reaching and opening the advisor, and reading which cards are held. These should live once in the shared table fixture, so the copies cannot drift apart.

Today KeysTest defines four helpers. advisor() returns the window's advisor. press() sends a key click to QApplication::focusWidget(), or to the window when nothing has focus. openAdvisor() presses F2 only if the advisor is not already open, because a previous run may have left it open; it then asserts that the advisor is open and waits until it is visible. heldMask() packs the held positions of the large hand into bits 0 to 4. AdvisorTest has word-for-word copies of the same four. I move them into the shared table fixture instead of into a separate mixin or free functions, because they all need window() and model(), which the fixture already provides.

KeysTest keeps only isTestHand(), which only it uses. AdvisorTest keeps its deal and hold helpers, which now call the shared heldMask and advisor. The fixture's header only needs a forward declaration of AdvisorWindow. Its source needs QApplication and the advisor window header. openAdvisor keeps its ASSERT_TRUE calls inside a void function. As before, a fatal failure there returns only from the helper, not from the test, so I change nothing about that. Behaviour should be identical, so the existing key and advisor tests must pass unchanged. The test that matters most is the one that opens the advisor when it is already open, since it covers the path in openAdvisor that skips pressing F2.